When two listed rows lead through their numbers to one record, the second row is reported as already written even when the record it opens is not that row's document, for example because its date differs. Only a row whose document matches should count as a duplicate, so the export names the right reason.

Today OpenListedRecord checks writtenKeys_ for keys found through a number, using TKeyFrom::Number, before it even opens the record. It also marks the key in opened_ once the open succeeds. So the duplicate verdict comes before IsListedDocument has said whether the opened XMLData is the listed document. A second row that shares a number but differs in date is noted as alreadyWritten_. It should instead fall to the not-the-listed-document path. I'm splitting this. OpenListedRecord only opens the record, or leaves it out as removed, so the bizObject and TKeyFrom parameters go away. A new WrittenAlready runs only after the open succeeds and, where the caller checks it, after IsListedDocument passes. It notes a duplicate and clears opened_, or else records the key in opened_ for the next WriteOpenedRecord. The callers that work by number must change: the stock documents in this maintain export, TSTItemExport, and TListingExport when keys are not docKey. Listing-keyed callers simply drop the arguments.

One edge case is that opened_ is no longer cleared on each open. I need to check that WriteOpenedRecord can't count a stale key on a listing path. The existing test for two rows with one record must now give both rows the same DocDate. It should still pin down one write and the other row named.